When the application fails to start, for instance because no main window can be made, ExitInstance still writes the settings back and registers the shell file types. The settings were never read, so their defaults and a tool bars' version with no layout behind it overwrite the user's real settings for the next start. A failed start should write nothing and exit with a nonzero code.

The Customize sheet also deletes itself twice when its window cannot be made.

At present ExitInstance always calls RegisterShellFileTypes and TerminateApp, then returns whatever CWinApp::ExitInstance returns. InitInstance can fail before InitializeApp, when the main frame is not made. The end then writes settings that were never loaded. It also reports the normal exit code, so nothing outside can tell that the start failed. I'll keep a private member m_startedUp, set right after InitializeApp returns. ExitInstance calls the registration and TerminateApp only when it is set. Releasing the visual manager and calling CWinApp::ExitInstance still happen on both paths, because they clean up whatever was made. A failed start returns kStartFailedExitCode, a new public constant in the header, so a caller can compare against it by name.

In ShowCustomizeSheet the sheet is deleted when Create fails. The class library now promises that a failed creation calls PostNcDestroy exactly once, on every path. An object that deletes itself there is already gone, so deleting it again is a double free. I'll just call Create and note in a comment that a sheet that cannot be made has deleted itself. The test helpers that open a sheet, and the mini-frame creation in the control bar, change the same way.

Tests should pin down two things. A start that never makes its frame leaves the stored settings untouched and exits with the start-failed code. A sheet whose creation fails is deleted exactly once.